A true-colour TGA whose header says a colour map is present but lists zero entries should still decode exactly like the same image without one. Today reading that empty colour map can hand a null buffer to a memory copy, which is undefined behaviour.

`MemorySource::ReadAt` and `FileSource::ReadAt` return early at once only when the offset is at or past the end, or, in the file source, when no file is open. A zero-length read at a valid offset therefore still reaches `memcpy` in the memory source, or seeks and reads in the file source, with whatever destination it was given. When the TGA decoder probably reads a colour map of zero entries into an empty vector, that destination is likely its null `data()`. Passing null to `memcpy` is undefined behaviour even with a count of zero. I make both sources return 0 at once when n is 0. Because 0 equals the requested size, callers that compare the result with n should still see success. I could instead special-case an empty colour map in the TGA reader, and that path still deserves a look. But any decoder can issue an empty read, so guarding the sources covers them all.

The test builds a type-2, 24-bit TGA and sets the colour-map type byte to 1 with a length of 0 and a 24-bit entry size. It then requires that decoding succeeds and that the pixels match the expected picture with zero difference. That pins down that the empty map is skipped harmlessly rather than shifting the pixel data. The test is most useful under a sanitizer.